When a large project is opened, the engineer box is filled by reading every person named in every row, all in one go. The window stays unresponsive until that read ends, so a key pressed in the requirement list waits for the whole read. The read should happen in small steps between the user's actions, so keys and clicks are handled at once. When it is done, the box must still offer every person of the project exactly once, sorted as before. The result should also be remembered for the project's current state, just as the one-shot read is.

Today `leesAlleWerknemers` builds a single statement once and keeps it in a static. It is a union of `select distinct` over `auteur`, `aftekenaar`, `implementatieIngenieur` and `testIngenieur`, each with `is not null`, ordered by the name. The window's `verversWerknemers` runs it inside a `LijstLezing`. That lets the window paint during the read, but it does not take input, so a key waits until every row has been scanned. Splitting the work is the only way to give the user a turn mid-read.

I'll move the statement into a file-local `werknemerOpdracht` that takes a row condition as a prefix of each `where`. With an empty condition it produces the same text as now, so `leesAlleWerknemers` keeps its behaviour. A new `leesWerknemersDeel` then reads one part. I want each part to walk the `SR` order, not use `offset`. An offset makes every later part rescan the rows before it, while a range on `SR` stays in the list index as the whole read does. I also rule out a background thread: the parts run at idle time on the window's side, between `lijstWordtGelezen` and `isTussendoorBezig`, through the same connection.

Each part first asks for `max(SR)`, `count(*)` and `typeof(max(SR))` over at most `aantal` values of `SR` after `naNummer`. If the count reaches `aantal` and the maximum is an integer, the part is bounded: it reads rows with `SR > naNummer` (if given) and `SR <= laatste`, records `laatste`, and returns 0. Otherwise this is the last part. It reads everything after the previous bound plus rows whose `SR` is null, or with no previous bound, the whole table, and returns 1. A failure returns 2, with any `wxSQLite3Exception` passed to `meldFout`.

The awkward cases are `SR` values that are null, real or text. `count(*)` includes nulls, which sort first, while `max` ignores them, so a part may cover fewer than `aantal` numbers. That is why the header says "about". A non-integer maximum simply ends the paging and leaves the rest to the last part. Probably text values also pass `SR > n` in SQLite's ordering, but the explicit `SR is null` is what catches the nulls. Names gather in a `std::set<wxString>`, which removes duplicates across parts and sorts them. I still need to check that its order matches the SQL `order by a asc` for the names the project holds.

The project can change between two parts. So `onthoudWerknemers` stores the names together with the `InhoudVersie` taken when the read began. `geefBekendeWerknemers` hands them back only while `geefInhoudVersie()` still equals that version, probably through the same `personen`/`personenVersie` members the one-shot read uses. The driver, `WerknemerLezing`, lives elsewhere. It should discard or restart its read when the version moves, and that still needs a look. The window side needs its own work: `verversWerknemers` starts a reading and does the first part at once, `OnIdle` does one part per turn and drops the reading if the database closes, and `toonWerknemers` fills the box while keeping its text.

A test should use a tiny part size, with 40 rows spread over authors, testers and one signer. It should queue a key as the project opens, and assert three things: the key was handled while the box held fewer names than the full set, the box ends up with every person once and sorted, and `leesAlleWerknemers` returns the same list. The part size must be restored afterwards so other tests are unaffected.